The remote control's "vertscrollbar", "horzscrollbar" and "hwndobj" properties are registered as plain text, so editors and tools treat them as free strings. They actually name other controls and should be typed that way, the same as in the other scrolling controls.

In duRemoteCtrl::RegisterControlProperty all three fields, vertBar_, horzBar_ and hwndObj_, are registered as kPropertyText through TextField. Each holds the name of another control: the two scroll bars it drives and the object it wraps. Calling them text hides that meaning from anything that reads the property group. Probably that affects a designer offering a list of sibling controls, or validation that the name resolves. The scroll and list controls are getting the same retyping to kPropertyControlName, so the remote control should match them rather than stay the odd one out.

Only the property kind changes. The names, the flags value 0 and the TextField storage stay the same, so saved layouts that use these keys should still load unchanged. I still need to check how the property system treats kPropertyControlName when it parses and serializes values. A test should register the control and assert that all three properties report the control-name kind and that existing string values survive a round trip.